The field location pass and the child pass each carry their own identical copies of the passed-rule count, the "best candidate by passed rules" pick and the tree-root lookup. The copies can drift apart. I want one shared implementation of each that both passes use, with unchanged behaviour.

Both implementation files define CountPassedRules, MorePassedRules and RootOf privately, byte for byte the same. SwitchToBetterValidated and SwitchLeafToGapCandidate both copy a candidate vector, stable_sort it by passedRules in descending order, and take the front. That costs a copy and a sort just to find a maximum, and it is duplicated. I'll declare three functions in this header, next to PropagateVotes and RunPostProcess: CountPassedRules, MostRulesPassed and TreeRoot. I'll define them once, outside the anonymous namespace, in the locate file. MostRulesPassed does a single scan and keeps the first candidate on ties, using a strict greater-than. That matches what stable_sort plus front gave. On an empty list it returns null, so both callers must check for nullptr where they used to bail out on empty.

TreeRoot keeps RootOf's rule: the spec's root if there is one, else walk up the parents. Existing tests for the two switch paths and premise evaluation should still pass. A tie between candidates should pin down that the first one wins. While touching the tests, I'll pull the three-field premise circle into a shared fixture helper.